The wallpaper-broadcast test sets up its own private D-Bus session bus by hand. It starts a dbus-daemon, reads its address, exports it to the environment, opens a named listener connection, counts the broadcast signal through its own QObject subclass, and tears everything down at the end. Other tests that need to check the broadcast signal would have to copy all of this. The test should keep checking the same behaviour, but the bus and listener setup should be shared and reusable.

Right now the test owns every part of the bus plumbing. It starts dbus-daemon through QProcess with --session, --nofork and --print-address=1. It waits up to 10000 ms for output, takes the first line as the address and sets DBUS_SESSION_BUS_ADDRESS. It connects a "listener" bus and binds Platform::BroadcastPath, BroadcastInterface and BroadcastMember to a local TListener slot that increments Count. Because TListener uses Q_OBJECT inside the .cpp, the file also has to include its own .moc. At the end the test disconnects the bus and kills the daemon by hand. If an ASSERT fails partway through, that cleanup never runs, so the "listener" bus connection can be left open.

I want to move all of this into a TBroadcastListener helper in a shared BroadcastListener.h. Its constructor starts the daemon, exports the address and subscribes to the signal. It exposes Listening(), which says whether setup worked, and a public Count. Its destructor disconnects and stops the daemon. Tying cleanup to object lifetime (RAII) means a failing assertion still tears things down. It also drops the per-file moc include and the QDBusConnection, QProcess and Broadcast.h includes here. I prefer this over a gtest fixture base class because a plain object can be dropped into any test body. The environment variable still has to be set before TMainForm first touches the session bus, because the file header notes the bus connection is made once per process. So the listener must be built first, and it is.

What the test pins down stays the same. The label writes the pick to the BroadcastWallpaperChange registry value. Listener.Count reaches 2 within 5000 ms. LastFileTitle stays empty. The helper's build wiring, meaning its moc and its link into the test target, still needs checking elsewhere.